Importing a memory backup accepts channels whose text fields are arbitrarily long, even though no radio field comes close to that. A backup that did not come from this program could carry a huge frequency, mode or tag value, and the import takes it whole. Such a backup should be refused as a whole, with an alert that names the entry and the field that is too long, as other faulty backups already are. The alert should also stay readable when the slot text itself is enormous. The table editor should likewise not accept overlong text.

Right now `backupFault` walks the backup's channels and refuses the whole backup on the first channel whose slot is invalid, duplicated, or that belongs to another model. Anything else is recorded in `seen` and accepted. None of those checks looks at the length of the text fields, so a channel with a 65-character tag, or a mode code of any size, goes straight in. The alert also puts `memory.slot` into the message verbatim, so a slot of thousands of characters produces an unreadable alert.

I add another branch to the same else-if chain, after the model check. It asks a helper, `overlongField`, for the first field longer than `RadioMemory::maximumFieldLength` (64). The helper pairs each `MemoryField` with its string: frequency, shiftRaw, modeCode, flagsRaw, toneNumberKindRaw, toneNumberCode and tag. It is a fixed table scanned in order, so the earliest field wins and the alert can name it through the existing `label`. This is a backup-level fault rather than a silent truncation, which matches how the other faults refuse the whole import. Because the checks come in this order, a channel with an invalid slot is reported as a slot fault, not as a length fault. The German and English texts give the label and the limit.

For the slot in the message, `shownSlot` cuts anything over the limit to its first 64 characters and appends "…". Shorter slots pass through unchanged. The cut applies to every fault, including the invalid-slot one, which is exactly the case where a long slot turns up. The constant sits on `RadioMemory` so the table delegate can use it as well: its `QLineEdit` gets `setMaxLength` with the same limit, so a user cannot type what an import would later refuse.

The tests should cover three things. A second channel with a tag of 65 characters must be refused, and the message must say that entry 2 has more than 64 characters in the field "Tag". A 65-character invalid slot must show as its first 64 characters followed by "…". In both cases the memories must stay exactly as they were before the import.